The command-line print routine and the employee import/export command each carry their own copy of the helper that writes one flushed line to a stream. Each also has its own try/catch that maps a usage error to exit status 2 and any other error to status 1, with a one-line message on standard error. The copies can drift apart. Every command should share a single behaviour for output and error exit codes.

Right now `CliPrint::run` wraps its body in a try block with three catches. A `UsageError` prints its message to stderr and returns 2. A `UserError` has its newlines replaced by spaces and returns 1. Any other `std::exception` is reported as "Error inesperado: …" and returns 1. The file-local `print` writes the UTF-8 text, adds a newline if the text lacks one, and flushes. `CliEmployees` has the same helper and the same catch ladder word for word, so every new command would copy them again.

I'll move both into `CliSession`, which the commands already use for `UsageError` and `signIn`. `printLine` takes over the old `print` body unchanged. `guarded` takes a `std::function<int()>`, runs it, and keeps the same three catches in the same order. The `UsageError` catch has to stay ahead of the `UserError` catch. `run` then becomes `return CliSession::guarded([&]() -> int { … });`. The early `--help` return and the final `return 0` stay inside the lambda, and `--help` output goes through `printLine`. The header needs `<cstdio>` and `<functional>`. Tests should pin the exit status for a usage error (2), for a `UserError` (1, multi-line message on one stderr line), and for success (0).